Fix two problems in the window tests. The window-procedure chain test can tear down its window after the state its procedures use is already gone. Parameterized cases print as raw byte dumps when they fail, so a failing case is hard to identify.

In NewestProcedureSeesMessagesFirstAndPassesThemOn, `TestWindow window` is declared before `order`, `inner` and `outer`. Locals are destroyed in reverse order, so the window is destroyed last. Its teardown probably still routes messages through the installed procedures. Those lambdas capture `order` and `inner` by reference, and by then those objects have been destroyed. I could destroy the window explicitly or restore the original procedure at the end of the test. It is simpler and more robust to declare the window after the objects the procedures depend on, so it is destroyed first. A short comment will keep someone from moving it back.

For the parameterized suites, gtest falls back to a byte dump when a parameter type has no `operator<<`. I want to give GetTextCase a friend inserter that gtest finds through ADL, and include `<ostream>`. Printing the buffer size is enough to identify a case. The sibling parameter structs in the other test files need the same treatment. The existing tests should pass unchanged, and the chain test should run clean under a sanitizer.